Importing an order sheet fails on Windows when the file's path contains non-ASCII characters, such as a Chinese folder or file name. The window gives the path as UTF-8. Opening the sheet sends that text straight to the C runtime, which reads it in the ANSI code page. The result is a false "cannot open the file" error, or a read of the wrong file. Workbooks opened through libzip already get their paths as UTF-8. Plain CSV files and the zip sniffing should handle UTF-8 paths the same way on every platform.

OpenSheetSource now calls POSIX stat on path.c_str() to confirm a regular file and to get st_size for the kMaxCsvBytes check. LooksLikeZip and the CSV read both build std::ifstream from the raw std::string. On Windows all three treat the bytes as ANSI, so a UTF-8 path with Chinese characters either fails to resolve or resolves to some other file. The workbook branch does not have this problem because libzip takes UTF-8. That leaves the failure on the stat check, on LooksLikeZip and on the CSV path.

I'll switch to std::filesystem and build the path with FileSystemPath, the project's UTF-8 helper that other code now uses for the same purpose (wide on Windows). is_regular_file and file_size both take an error_code, so neither throws. I only call file_size when the path is a regular file, and if either call reports an error I return the same NotFound status as before, so behaviour and messages stay the same. I build the path once and pass that same path to the ifstream for the CSV read. LooksLikeZip gets the same treatment. The size comparison now uses uintmax_t directly instead of casting st_size. The sys/stat.h include goes away, and filesystem, system_error and the utf8_paths header come in. The header comment should say that path is UTF-8.

The edge cases are a directory (not regular, so NotFound), a missing file, and a size error after a successful is_regular_file. I should check that the workbook reader really does receive the same UTF-8 string. A test should create a CSV and an .xlsx inside a folder with a non-ASCII name and confirm both open. It should also confirm that a directory path gives NotFound and that an oversized file is still refused.